Showing a beacon frame's readings is slow when a tool runs it over millions of captured frames. Every frame rebuilds about twenty display lines through chains of temporary strings. Each fixed-point reading and each time is rendered into a fresh string. The on-board timestamp is usually the same second as the reception time, yet both are formatted separately. I want per-frame display work to cost much less, with byte-for-byte identical output. That includes the empty reception line when no time was recorded, the "Bad data !" RSSI text, the degree sign and the locale-dependent time text.

Today `calcula` fills each line with `lines.setText(label, " prefix: " + something + " unit")`. The middle piece comes from `FixedText`, `GeneralText`, `std::to_string`, `statusWord` or `UnixTimeText`. Each of those returns a new `std::string`, and each `+` can allocate again. `receptionLine` builds its own string for line 20, and line 3 formats the on-board time with a second `UnixTimeText` call. `field16` goes through `HexFieldToInt(frame, firstByte, firstByte + 1)`. None of this matters for one frame on screen, but a batch tool pays all of it millions of times.

I plan to route every line through one small helper. It takes the pieces as an initializer list of string_views, adds up their lengths and copies them into a fixed 128-byte stack area with `copyBytes`. It then assigns that area to one string that is kept per thread, so its capacity survives across lines and across calls. Parts longer than the area still work, because they are appended to the kept string directly. I could have kept the concatenations and only reserved capacity, but the temporaries from `FixedText` and friends would remain. For the short parts here, the library copy's call overhead outweighs the copying itself.

For the fixed readings I'll use the new `ExactDecimal::writeFixedText`. It writes into a small object holding `kTextRoom + 8` characters and converts to a string_view. The header asks for `kTextRoom` plus the larger of width and decimals. Here the widths are at most 6 and the decimals at most 3, so 8 extra characters cover it. The object is a temporary inside the `line.set` call, so the view stays valid until the line is copied. `GeneralText`, `std::to_string` and `statusWord` stay as they are for now.

For the times, I'll fold `receptionLine` into `calcula` and append into thread-local strings with `appendUnixTimeText`. Those strings are cleared on every call, so a previous frame's text never leaks in. The Milliseconds form still truncates with `/ 1000`. The Text form passes its text through unchanged. The None form still gives an empty line 20, since an empty list assigns zero bytes. Line 3 reuses the reception text only when the form is Milliseconds and the on-board second equals the received second. In every other case, Text and None included, it formats the on-board time on its own. `field16` switches to `HexFieldToInt16`. I still need to confirm that it keeps the documented behaviour for a frame with only the first byte, and that it throws the same conversion error when neither byte is there.

Some things need checking elsewhere. `DisplayLines::setText` must copy its text rather than keep a reference, because the helper's string is reused for the next line. Every `LineMaker` shares the same thread-local string, which is fine as long as each call finishes with it before the next starts. `showMode` keeps calling `lines` directly. The RSSI branch becomes an if/else, with the bad-data text as a single part.

Tests should compare the full output with what the old code produces, over many frames. The cases to cover are a reception time in the same second as the on-board time, one in a different second, a .999 millisecond value, text-form and missing reception times, an absent RSSI, and negative readings. They should also cover a locale with a 12-hour pattern, the B0 degree byte, and a line longer than 128 bytes. Calling `calcula` twice in a row, first with a milliseconds frame and then with a text or no-time frame, should show that nothing carries over from the first frame.